In English units, the saturated entropies Sf and Sg and the temperature–volume entropy SofTV convert their result with 4.186. Every other entropy input and output uses 4.1868. As a result, the same saturated-vapour state gives a slightly different English entropy depending on which function is asked. All English entropies should use the one factor, 4.1868, so that they agree with each other.

Right now Sf, Sg and SofTV finish with u::entropyOutShort, which divides by 4.186. SofTP, SofPH and the entropy arguments go through entropyIn and entropyOut with 4.1868. So in English units Sg at a temperature and SofTV at vg are off from SofPH at (Psat, Hg) by about 0.02 percent. Sf, Sg and SofTV share the one-argument and two-argument wrappers with the other functions, so their part of the fix is to swap their output converter to u::entropyOut. The short constant and its converter then have no callers, and I should drop them rather than keep a second factor around. I should still look for any other user of entropyOutShort before removing it.

The existing tests that assert division by 4.186 must change to 4.1868. Because the path is now identical, the test can probably use exact equality in place of EXPECT_DOUBLE_EQ. A new test should pin cross-function agreement at the saturated vapour over several temperatures. Sg should match SofTV at Vg, and it should match SofPH at (Psat, Hg) within the inverse solver's enthalpy tolerance. The 2020 formulation needs special handling in that SofPH check because its saturated states come from correlations.